The end-to-end test for a password-protected diary opens the day editor's context menu only with the Menu key. Many keyboards, especially on laptops, have no Menu key, so users open context menus with Shift+F10 instead. Right now nothing checks that this path reaches the protect, change and remove password items. The whole-flow test should open the editor's context menu with Shift+F10 for some of its steps and with the Menu key for others. That way a regression in either keyboard route to these diary actions is caught.

In protectedDiaryWholeFlow the helper lambda chooseFromEditorMenu clicks the day editor, sends the key "Menu", presses Up a given number of times, takes a screenshot and presses Return. It is called three times: with 1 ups to protect the diary, with 2 ups to change the password, and with 1 ups to remove protection. Every call goes through the Menu key, so the Shift+F10 route, which is the common one on keyboards without a Menu key, is never tested.

The cheapest way to cover both is to make the helper take the key to send as a parameter, passed straight to run.key. A second helper or a boolean flag would also work. A plain string is simpler, though, and matches how run.key is already called. It also lets a later step use another key without touching the helper again. I'll update the comment so it mentions both Shift+F10 and the Menu key.

For the split, I'll use "shift+F10" for the protect and change steps and keep "Menu" for the remove step. Each route then drives at least one real dialog through to a checked result: isProtected becoming true, the check command with --password-file, and the diary turning plain again. The key-name spelling "shift+F10" has to be something run.key, and whatever X key injection sits behind it, accepts as a chord. I still need to confirm that run.key parses modifier combinations. m_x->key is only used for single keys here. If chords aren't supported, that needs fixing in the runner first.

The screenshot name stays "menu-%1" keyed on ups, so the protect and remove shots still share a name as they did before. That's acceptable, though the key could be added to the name later if the shots ever need to be told apart. Beyond that, the test should pin down that with Shift+F10 the menu opens at the same place, so the same number of Up presses selects the same item. If Shift+F10 opens a different menu, or none at all, the password box won't appear and fillPasswordBox will report it.